When a preset change fails to reach the file (for example, the disk is full) and no later change follows, closing the instance loses that change for good. Before the instance goes away, such changes should be tried once more, since the disk may have room again.

Today, flush() records lastSequence as its target and waits on workMutex until attempted reaches it or the worker is finished. It then reports success only if nothing at or before the target is still in pending. A failed change stays in pending and is normally carried to the file by the next change's write. If it was the last change, nothing ever retries it, and closing the instance just reports failure.

I want a separate closing flush and will keep plain flush() unchanged, because callers and the existing tests expect it to report a failure rather than retry on every call. Both will share one wait routine. Before waiting, I note whether attempted was already at the target. If it was, the worker's last try has already failed, and only then do I call write() once more. If an attempt was still due, that attempt carries the failed changes with it, and a second try would only repeat it. The closing path of the instance probably still has to be switched to the new call, so that needs a look. A test should make a save fail under a small file-size limit, check that flush() returns false, then release the instance with the limit lifted and expect the change on disk.